In a scene file, a layer's "font" can't reliably name a font by what people call it. They should be able to give a family with an optional "style" (such as "DejaVu Sans" and "Bold", in any letter case), a fontconfig pattern like "DejaVu Sans Mono:bold", a bare font file name, or a full path. Mistakes should be refused on one line that gives the line and column of the bad value. A misspelled family should suggest the closest installed families, an unknown style should list the family's styles, and "style" should be rejected when it is paired with a font file or has no "font" at all.

The layer in a parsed scene ends up with a font_file path, and scene.layer.font_file is what the renderer uses. What I need is for "font" and "style" to resolve to that path whichever way the user writes the font. Other fields already report errors as scene.json:line:column with a short reason, as the "size" test shows, so font errors should do the same. I probably have to check how the parser reads "font" today before I extend it.

Because a pattern like "DejaVu Sans Mono:bold" has to work, I want the system font database to do the matching and not a hand-written directory scan. Family names have to match case-insensitively, since "dejavu serif" / "bold italic" should give DejaVuSerif-BoldItalic.ttf. A family that only comes in a .ttc collection, such as WenQuanYi Micro Hei, must resolve to that collection file. A value ending in a font extension, or an absolute path, is taken as a file. That is also why a "style" next to a file name is refused: the file already is one style. A "style" with no "font" is refused as well, and its column points at the style value. For an unknown family the refusal lists the closest installed family names. For a known family with an unknown style it lists that family's styles, which for DejaVu Sans begin "Bold", "Bold Oblique", "Book". I need to be sure the database's fallback matching never quietly substitutes a different family.

The suggestions depend on which fonts the machine has. For "Helvetica Neue" the test therefore checks only the beginning of the message, up to "closest installed: ". For "DejaVu Sanz" it can expect "DejaVu Sans" and then "DejaVu Serif" first. Each refusal must be a single line, so I assert that there is no newline anywhere in it.

I'm writing the test as a table of cases. Each case names the file name it should resolve to, or the start of the refusal message. For resolved cases I also check that the file exists on disk. The cases assume the DejaVu and WenQuanYi fonts are installed on the test machine, and it probably makes sense to state that wherever the build environment's dependencies are listed.